Several SQL test suites each declare their own Case struct and their own identical loop that runs every query on the engine and on SQLite and compares the rows. Every copy has to be maintained by hand. The comparison should be defined once and shared, so all suites check queries the same way.

In the derived-tables test, a local Case struct holds the engine text, an optional SQLite text (empty means the same text) and an ordered flag. CompareQueries loops over the cases under SCOPED_TRACE. It compares Rows against LiteRows, turns any exception into ADD_FAILURE, and at the end expects TempTables() to be zero. The result-names test carries the same struct and the same loop word for word. I am moving both into the shared SQLFixture: a SqlCase type beside SqlRows, and a CompareWithSqlite member.

In this file I keep the names Case and CompareQueries. Case becomes an alias for SqlCase, and CompareQueries simply forwards to CompareWithSqlite, so the many existing brace-initialised case lists still compile unchanged. The result-names file is small, so there I call CompareWithSqlite directly instead. The behaviour has to stay exactly the same: the empty-lite fallback, the ordered versus multiset comparison, per-case failures that do not stop the run, and the single temp-table check at the end. The existing test cases serve as the check that nothing changed.